The back office cannot show the customer list, the banks list, the chart of accounts, the account category charts or the generic code/description list reports. Their windows exist as report forms, but the application never registers or creates them, and nothing hooks the "sbA11" menu entry to its report. Users need these lists opened from the back-office menu like the other reports.

Today the main entry point includes the report headers, builds each report form through the `window(...)` table (for example "TfmEdDateTime" and "Tfmcybercon"), and then wires menu commands on `BackOffice` with `setCommand` before `ApplyMenuRights` and `app.exec()`. The customers, banks, charts, account-chart and list report forms are not in that table and their headers are not included. Their global pointers (`fmCustomersRpt`, `fmBanks`, `fmCharts`, `fmAcCharts`, `fmListRpt`) are probably never set in the running app, so a menu path that reaches them would find nothing to use.

I will include the RptAcChart, RptBanks, RptCharts, RptCustomers and RptList headers and append five `window` entries keyed by their form class names. That keeps them on the same startup path as the other report forms and avoids hand-rolled construction. I will also register "sbA11" on `BackOffice` to call `sbA11Click()`, before `ApplyMenuRights` so that menu rights apply to it too. It is probably the launcher that picks among these lists. Where `sbA11Click` is defined still needs a look. Tests should check that each new form's Query1 opens with the columns its report reads, including Code_1 and Description_1 for the charts form, and that the launcher prints these reports over a fixture.